The program tests fail on a busy machine, and even more under ThreadSanitizer, although nothing is wrong with the program. Several tests start a copy that no page ever connects to. That copy closes itself once its wait for a first page runs out, which takes two minutes, and a slow run can go past that before the test is done with it. The tests also call a program hung after fixed waits of 30 or 60 seconds, and a loaded machine can reach those. The tests should fail only on a real hang, never on a slow machine.

Two things make these tests flaky. First, the program stops itself when no page connects within its wait for a first page, and that wait is two minutes. In ServesPingAndASecondCopyShowsTheFirst, ThePageIsForTheUserWithItsTokenAndASecondCopyOpensIt, ThePageTokenLastsAndNeitherAReplayNorASecondCopyTakesItAway and ASecondStartAfterTheTokenFileIsGoneOpensTheRunningPageOrSaysWhatTo, the first copy runs without a page. Its tests then start second copies, send requests and read the token file. On a slow machine all of that can take longer than two minutes, and the first copy quits partway through. Second, the test helpers have fixed limits: wait_until, wait_for_log and wait use 60 seconds, and ask uses 30 seconds for the reply. A start that takes about 6 seconds at load 30 takes many times that under ThreadSanitizer.

For the self-closing, I add "--stay" to the arguments of every first copy that never gets a page. In ThePageIsForTheUserWithItsTokenAndASecondCopyOpensIt the opened "browser" is a stub script on PATH that only writes down the address, so no page connects there either. I do not want to raise the program's own wait or add a test-only setting for it. The real behaviour the user sees should stay the same, and these tests are not about that timeout. A comment at each place should say why the flag is there, so nobody removes it as noise. The second copies hand off to the first and exit, so they do not need it.

For the limits, I replace each separate number with one shared constant, HANG_LIMIT, set to 180 seconds next to free_port in the test support header. wait_until, wait_for_log and wait default to it, and the reply wait in ask uses it. A comment there states the rule: a limit is not a measure of speed, and only a real hang should reach it. Making the limit large costs nothing when the program works, because eventually returns as soon as the condition holds. A real hang just takes longer to report.

Two calls in this file used their own numbers. The wait in ThePageIsForTheUserWithItsTokenAndASecondCopyOpensIt for the stub to record both addresses used 60 seconds, and I change it to HANG_LIMIT. already_running(port) is called with no limit, so it probably uses its own short default. I pass HANG_LIMIT to it. I still need to check whether already_running takes a limit argument, and add one if it does not. Other test files that use these helpers get the longer defaults automatically. Any that pass their own numbers to wait, wait_for_log or ask should probably be checked the same way.

There are edge cases to keep in mind. With "--stay", a first copy no longer ends by itself, so every test must still stop it. The tests I have looked at send SIGTERM and expect wait() to return 0, and that should stay true. The test that starts copies from the shared list `live` gets the flag on every start, including the restart that checks the token survives. I need to confirm that "--stay" does not change how a second copy hands off to a running first copy. The expected log lines such as "INFO rirazozadez live on" stay the same.

The checks themselves do not change. Ping still returns the app name and pid, the stub still sees the first copy's address and then the second's, and the token file still keeps its 64-character token. What the tests now cover is that these hold however long the machine takes. An unlimited wait would hide real hangs, and HANG_LIMIT keeps them visible.